When two workstations save receipts to the same archive, both can end up with the same receipt number. The number "Nuovo" proposes is taken before the save, so whoever saves second duplicates it. Receipts in one archive must never share a number, whichever workstation saves first.

Today a save in RecordScreenBase runs the mandatory-field check and acceptSave(), then hands the encoded screen to RecordBrowser::save(), which opens the archive for writing and overwrites or appends. There is no point where a screen can look at the archive's other records while the write lock is held. The receipt screen can only check numbers before opening the file, and another workstation can write in that gap. Checking earlier, for example in acceptSave(), cannot close this race. The decision has to be made against what the archive holds under its exclusive lock. So I am adding a virtual settleRecord(file, position, record) hook to the base. The browser calls it after opening and before the write. It may rewrite the record, for instance renumbering it, or return false to withhold it.

Because the lock is held during the hook, nothing may be shown there, not even a dialog. The screen reports what happened afterwards, in recordSaved(), or in a new recordWithheld() that runs once the archive is closed. Both hooks default to doing nothing, so other screens keep their behaviour. The receipt screen overrides them and needs to remember which number it proposed. A test should cover two saves racing for the same proposed number. The second should be renumbered or withheld, and no dialog should appear while the file is open.